On the settings screen, the subscription, automation, split-tunnel and diagnostics cards can paint their glass and glow past their own edges. That makes neighbouring cards look smeared. Each card should stay clipped to its shape, and the settings test should catch any card whose drawing spills out.

Today cardsInOrderAndTermsLink checks several things. It confirms the cards appear in order, that each draws at least its expected share of its rectangle, and that missingGlyphs is empty. It then saves a screenshot and checks for accessibility problems. Nothing asks whether a card's visual parts stay inside its bounds. The drawn-share check only measures how much of the rectangle is painted, so a glow leaking beyond the edge passes unnoticed. I want a helper that lists shown parts of an item reaching beyond its rectangle, returning an empty list when everything stays inside. The test can then compare it to an empty QStringList for the four named cards. On failure, QCOMPARE prints only the two list sizes, not the offending part names.

I'm also exposing a renderAlone helper next to the existing drawn-share measurement. It renders an item and its children on a clear background, which is probably useful for checking paint outside the rectangle. Whether the outside check needs it still needs a look. An edge case is a missing item: if ui.item returns null, partsOutside has to cope and not crash. Hidden children should not count, since only shown parts matter. The card QML itself probably needs clipping or a reshaped glow so the new check passes. That work belongs before the screenshot, so the saved picture reflects the fixed layout.